The descriptor header carries a test-only factory that sets every field of a TensorDescriptor and skips assembly's checks. It is compiled in whenever a source defines a particular macro, so the production header depends on test code. The goal is to keep letting composite-check tests build records that assembly would refuse, while the header holds nothing test-specific beyond granting that access.

Right now TensorDescriptor has a static unchecked_for_tests, guarded by QUILIX_UNCHECKED_DESCRIPTORS. It takes all twelve fields, versions, byte_offset, statistics and extension_type included, and writes them straight into the private members. The composite test defines the macro before its includes. Whether that static exists therefore depends on whether each translation unit defines the macro before including the header, and the production header keeps test-only code alive inside an ifdef. I would rather the header declare a friend, UncheckedDescriptorPeer, and have the test source define that struct in namespace quilix. The class layout is then the same everywhere, and the test owns its own factory. It only needs to set the fields its cases use: element type, shape, layout, buffers, quantization, shard and member_role. Everything else keeps its default from the private constructor. I should check that those defaults are fine for these records. The old call passed version 1.0 and offset 0, and what the default constructor gives for version still needs a look.

The make_record helper in the test moves over to the peer, and the #define goes away. Other sources that define the macro or call unchecked_for_tests have to be found and changed too. The struct name is an ODR hazard if two test files define it differently and link into one binary, so I should check how the tests link. The existing composite tests should still pass, and they should still be able to build records with member_role set or a shard on any layout.